When an adverb of two kanji or more is written directly before another word in the same kanji run, the reader treats the whole run as one compound. In 突然暴発した the adverb gives up its phrase and the following word's accent erases it, instead of giving とつぜん/ぼ'ーはつした. The same goes for 大変苦労, 至極残念, 一番速い and 昨年結婚. The adverb should end its own phrase and keep its own accent. A suffix after it, as in 一番目 or 今週末, should still stay in the compound. Today the reading and pitch come out wrong for common prose.

In Convert, each matched dictionary piece sets code_ and passes the growing template_ to the intonation's 発音判定, along with the piece's reading and accent. Nothing there ever places a phrase boundary between pieces of one kanji run. 発音判定 also treats any later accented piece as the compound nucleus, so it strips every earlier accent with WithoutAccents. An adverb like 突然 therefore fuses with 暴発 and loses its phrase.

I'll keep a flag saying the last matched piece was an adverb (code 26) spanning two or more characters. A single-character adverb is probably too risky to split. The flag clears on every new match and also when a character matches no headword.

When the flag is set, I push '/' into template_ before the next piece, and I reset the intonation's previous part of speech to -1 so the new piece doesn't join the adverb. This happens only if the next piece starts a word: codes 1 through 21, or 24, 25 or 26. An inner-compound piece (code 33) also counts when it is two characters or more, since that is a real word read as a compound tail. A counter or suffix such as 目 or 末 doesn't match those codes, so 一番目 and 今週末 stay whole.

I considered splitting in the dictionary or in 発音判定 alone, but only Convert knows the code and length of the previous piece. Still, 発音判定 has to change with this. When it takes back earlier accents it should only strip them after the last '/', or the boundary would still lose the adverb's accent, as in し'ごく.

Tests should pin down 突然暴発, 大変苦労, 至極残念 keeping its accent, 一番速い, 毎朝必ず, 昨年結婚, and the negative cases 一番目 and 今週末.